The end-to-end log download test only drives the link. It fetches the image itself, then stores the records with its own copy of what the main window does afterwards. The real Download Logger Data path is never tested against the simulated instrument. That path is the page's controller with its store sequence, the progress messages, the retry notice and the Cancel button. I want the test to run that path: fetch, repeat after a stall, cancel, store once. I also want the progress window's label and Cancel button checked against a live transfer.

Today each test opens and connects to the simulated instrument and calls `link.FetchBinDump(imagePath)` directly, checking for `DumpOutcome::Done` or `Cancelled`. `ReadAndStore` then rebuilds the main window's follow-up step. It creates one `clsIntervals` and one `clsAlarms`, sets the model name, calls `ReadBinDump` for each, compares counts to the builder's expectation, and calls `Update` on every record. Cancelling is done with `link.SetCancel(true)`. So the test proves the link and the trend readers work, but only in an order the test invents. The code that actually runs when a user downloads, the controller with its gate, its store report and its messages to the host, stays untested end to end.

I want the fixture to hold the same collaborators the controller's unit tests use. That means a `FakeHost` that records texts, a `FakeProgress` bound to the link, an `OperationGate`, and a `DownloadController` built from these plus an accessor for `inst` and the image path. `DownloadLogData` then calls `controller.DownloadLogData(&report)`. When the fetch succeeds, it checks that both interval and alarm trends came back `Stored`. It also checks that the host never showed message 5421 or 5426, which are probably the store-failure texts.

In the real program the main window forwards the link's `DumpMessage` to the controller. So SetUp connects that signal to `controller.DumpMessage`, and the fake progress window sees the same labels a user would. SetUp also sets `modMain::OperationMode` to 0, probably because the controller consults it.

Other parts of the project are changing alongside this. The link is probably split into an engine plus an image transfer, so the retry flag is now read through `link.Engine().BinaryRetry()`. The simulator command is now `sim.Apply(...)`, which returns a bool, instead of comparing `sim.Command(...)` to "ok". The dump support header moves to the support folder. The rig start becomes `StartSim()`, and I drop the explicit TearDown, so I still need to check that the shared rig cleans up the port on its own.

The edge cases matter most. In the stall test, block 200 times out, so the served count must be 200 + 512. The progress window must have shown "One more time !" and the host must not have shown 5466. The stored logs must still appear once. In the cancel test, Cancel is pressed when "Get log data 0100" arrives. `DownloadLogData` must return false and exactly 257 blocks are served. There must be no retry and no "One more time !" label, no 5466 message because a cancel is not a failure, and zero rows in `Log_Head`. The repeat-download test keeps its point: a second download of the same memory stores nothing new.

The fakes never cover the real progress window, so I add a separate fixture for `frmUpload` on top of `DumpSimFixture`. A slot relays each message into `SetProgressText` and records the label text, and it clicks `cmdUpload` on "Get log data 0040". The test pins down several things. The fetch returns `Cancelled` and `Canceled()` is true. The last label shown is that block's text. Exactly 0x41 blocks are served. The serial log holds "= User Cancel =" once.